parseInteger accepts a doubled sign: "--300" comes back as 300, which the editor text fuzzer found. "--9223372036854775808" ends up negating the smallest long long. Editors should only take whole integers with at most one sign, and reject every other form.

parseInteger consumes one optional '+' or '-', setting negative for a minus. It only checks that something follows, then hands the rest to std::from_chars. from_chars accepts a leading minus on its own, so "--300" parses as -300 and is then negated to 300. "+-3" comes back as -3. "--9223372036854775808" yields the smallest long long, which cannot be negated. The root cause is that the sign is handled twice. I could instead guard the negation or reject a negative from_chars result. Simpler: after the optional sign, require the next character to be a digit, using the existing isDigit check. That covers every doubled or spaced sign in one place.

The test in AcceptsWholeIntegersOnly should pin "--300", "+-3", "-+3", "--9223372036854775808" and "- 3" as rejected. "-+3" and "- 3" are probably rejected already by from_chars, but they cheaply pin the sign handling. The existing accepted cases, such as "  -3" and "+5", must stay accepted.